Three PC/SC tests (the vpcd attach test, the passport read through pcscd, and the README example) each repeat the same setup. Each checks that pcscd and the vpcd driver are installed, takes the pcscd lock, connects or starts a daemon, and serves the virtual chip on a thread. I want that setup written once and shared, so the three cannot drift apart and new pcscd tests can reuse it.

Today each test checks for kPcscd and kVpcdDriver with std::filesystem::exists and skips with the same long message. It then builds PcscdLock, VpcdLink, OwnPcscd and ServingThread as locals in a set order. If the link cannot connect, it asserts that daemon.start() succeeds and skips if vpcd does not listen within 10 seconds. I will make the install check a helper that uses ::access, asking for execute on pcscd and read on the driver, which is stricter than bare existence. The message becomes a shared constant. unistd.h probably needs to be in the header for access; that still needs a look.

The scenario becomes one RAII class that owns the lock, link, daemon and an optional ServingThread. Member order matters. The lock is declared first, so it is taken before anything touches pcscd and released last, after the server thread and daemon are torn down. A constructor cannot skip a test, so it records a reason string, and the caller skips when that string is not empty. This means a daemon that fails to start now skips instead of failing the assertion. The optional stays empty on failure, so no thread serves an unconnected link. Tests that count commands reach the link through a const accessor. A test should still see pcscd report the card and confirm that commandsServed rises.